The program has no way to open its user guide. The Hilfe menu offers only the About box, so a user who wants to read the Markdown guide (Anleitung.md) has to find the file on disk. I want a "Hilfe → Anleitung" entry, reachable with F1 from any window, that opens the guide in a window of its own beside the dialogs. If the guide cannot be found, the user should get a plain message that says so.

The shell's commands live in a command table: about, exit, settings, users. The event-loop interface records shell state such as the cursor, the input panel and full-screen, so tests can check it, and the Qt loop then shows it on the desktop. I follow the same pattern. The base EventLoop gets a virtual showGuide(owner) that counts calls and returns true, and the Qt Loop calls the base and then shows the guide. A new cmd::Guide command (40034) asks the loop for the guide and shows a message box when it returns false.

In Qt, a QTextBrowser loading the file as MarkdownResource is the simplest viewer. I make it a non-modal top-level window, because the guide should stay open while the user works in the dialogs. I keep it in a QPointer with WA_DeleteOnClose, so a second F1 raises the existing window, and after the user closes it the pointer goes null and the next call builds a fresh one. The file is searched for next to the binary in PREFIX/share/doc/stavrix, then in ../docs and ../../docs for build trees. Its directory is set as the search path so images and links inside the guide resolve.

For F1, the menu text carries "\tF1". The menu builder has to split that off into an application-wide shortcut. The start-up test should pin down that the Guide menu command increments guidesShown() to 1.